Closing the wallet window while a new row is being entered, with a value typed and a field still focused, should quietly discard that edit. It should send no request and show no message, but still save the window's position and size.

As the window closes, focus leaves the edited field. Any pickers or lists still open are closed along with it. That probably fires the same "left" or "closed" handlers that run when a user tabs out or picks an entry. In the financial window, groupLeft, totalLeft, definiteLeft and detailedClosed read the edit row, and they, detailedLeft and listClosed may narrow, reload or report, so a close can post requests nobody asked for. I add a closing flag, set at the start of closeEvent, and have each handler return early when it is set. Disconnecting every signal would be an alternative, but it is easy to miss one. Checking visibility is unreliable mid-close. The flag states the intent directly: a list closing with the window is not a choice made by the user.

The wallet window needs the same treatment, but its test closes it with reject(). I have to check that the flag is also set on that path, not only in closeEvent. The test clicks BB_Insert, types "0" into DBE_creditor, focuses it and rejects. It then expects no server requests, nothing in ui.shown, and the Location_Size file to exist. The request list must be empty before reject() or the test proves nothing. That is why the chart-of-accounts and financial tests clear requests first, and I should check what openOnReza leaves behind. The financial test also gets a party chosen, report mode on and the group popup open, so listClosed is actually exercised.